On the final page, the HSL controls have no way back to neutral. Once the hue, saturation and lightness sliders or the colour curves have been moved, the only way to undo the colour change is to put every control back by hand. The reset button beside them does nothing. When the HSL curve window is open, I also want to find a colour in the picture itself. Hovering over the image should mark that pixel's hue on the hue histogram, and a right click should add that hue to the hue curve. This matters because hunting for a hue by eye on the curve is slow and imprecise.

Today the final page's handler registration wires the RotateImage picture only for cropping. MouseDown starts a crop on the left button, MouseMove feeds CropMove, and MouseUp releases. Nothing is bound to Button7, so the HSL reset button is dead. The right mouse button is ignored, and moving the pointer only matters while a crop is being drawn. The HSL sliders and curves live elsewhere, probably in the hsl_window code, which already offers helpers such as ShowHslLabels, ResetHslCurves, InsertHuePoint and DrawHueHistogram that I can call from here.

For the reset, I want one handler that zeroes HueSlider, SaturationSlider and Lightnessslider and refreshes their labels through ShowHslLabels. It should then reset the curves, rebuild the final bitmap and update the overview. Without those last steps the sliders would read 0 while the picture still shows the old colours. Putting this in a small ResetHsl function keeps the registration line to one call, like the other buttons.

The pick needs the hue of the actual image pixel under the pointer. I read it from the 16-bit stack, StackTiff, through Sample on channels 0 to 2, passed to RGBtoHSV from colour_model. I don't sample the 8-bit display bitmap, because that has already been through the final curves and would return the adjusted colour, not the source colour the curve acts on. The mapping from pointer to pixel is only honest under some conditions. The picture must not be rotated (RxSpinEdit4 at 0), and a wide buffer must exist (HasWide). Flips are easy to undo: mirror x against ImageWidth - 1 and y against ImageHeight - 1. Rotation is not, so I refuse it rather than picking a wrong pixel. The point must also fall inside the image bounds. The feature only applies while HLSWindow is visible. Both the marker and the pick use the same conditions, so one function returns std::optional<Hsv> and gives nothing when any check fails.

For the marker, each move redraws HueHistoImage from finalImage.HueHistogram, which clears any earlier line. If the pixel is bright enough (v at least 100), a red vertical line goes at the rounded hue, clamped to 0..360. Dark pixels have a meaningless hue, so they get the clean histogram with no line. Then I Touch the bitmap and ask the host to repaint that control. When no hue is available, I return early and leave the histogram alone. The move handler keeps calling CropMove first, so cropping still behaves as before.

The right click calls InsertHuePoint with the rounded hue. I don't apply the v threshold here; only the marker uses it. The left-button crop path stays untouched.

A test should move HueSlider, check that the final bitmap changes, click Button7, and then check three things: the slider is 0, Huelabel reads "Hue        :0", and the bitmap equals the untouched one. Next, it should show the curve window via AdvancedHLS and right-click a coloured spot, expecting HueSpline's PointCount to grow by one. Finally, it should set RxSpinEdit4 to a nonzero angle, right-click again, and confirm the count does not change.